The full-play test builds its tuned content tree inline and borrows its contact-sheet writer from the test support code. Together these define what the play is written against. The tuning covers the 3,000-gold pre-registration bonus, 80 love per non-tutorial creature, and a first aquarium level that needs 50 points and hatches only creature 1. Because this lives inside the test fixture and test support, nothing outside the gtest harness can produce the same content or the same sheet. Both should be reusable from the full-play tooling, and the test should behave exactly as it does today.

Right now `servedContent()` in the FullPlay fixture does all of the tuning by hand. It creates `content` under the temp dir and symlinks every fixture file except `record.json` and the two bundle-prefixed plists, `TrevanidItem` and `AquariumInfo`. It rewrites `"yoyaku": 0` to 3000 in `record.json`. It sets `point` to 80 on every creature row whose `typeno` isn't 100. On the first aquarium's first level it sets `point` to 50 and inserts 1, 3 and 4 at the front of that level's `trevanid` exclusion list. The contact sheet comes from `test::writeContactSheet` in `support/ContactSheet.h`.

The need here is reuse, not a bug. The tuned tree and the contact sheet are what a full play depends on, and anything else that drives a play will want the same content without copying this fixture. So I'm moving both into the full-play tooling under a `playkit` namespace. `ContactSheet` moves to `tools/full-play/` and its namespace changes from `test` to `playkit`. The tuning becomes a `playkit::writeTunedContent(sourceDir, root, error)` function in `tools/full-play/TunedContent.h`. I'm not keeping a thin wrapper in test support, because the point is for the tooling to own this without depending on the test tree.

The one API decision is how failures get reported. The current code uses `EXPECT_TRUE` on the plist writes, and that doesn't work outside gtest. The new function should return a bool and fill in an error string, the same shape `writeContactSheet` already uses. The fixture then wraps the call in `EXPECT_TRUE(...) << error` and still returns the root path as a string, so callers of `servedContent()` don't change. The doc comment on `servedContent` shrinks to a pointer at the function, and the detailed tuning description goes into the new header.

For edge cases, the function has to keep excluding exactly `record.json` and the two prefixed plists from symlinking, or the tuned copies will collide with the links. It should create the root directories itself. Its failure messages should name the file that failed to read or write, since a plain `false` would leave the test with nothing useful to print. The prefix depends on `engine::FileUtils::getBundleIdentifier()`, so the tooling needs the engine's FileUtils linked. The `regex`, `ValueMap` and `fileBytes` uses leave the test file, so I need to check which of its includes are still needed.

Other things to change: the build files that compile `ContactSheet.cpp` have to pick it up from its new place, add `TunedContent.cpp`, and put the `tools` root on the include path for the test. The Hd test's call becomes `playkit::writeContactSheet`. As for tests, the existing FullPlay runs should pin the behaviour down: the chapter 1 ending within the play depends on the 80-love gift, the 50-point level and the single hatch announcement, and the shop spending depends on the 3,000 gold. If any of the tuning drifts during the move, those plays should fail.